WAV files whose samples the built-in WAV reader cannot handle, such as 24-bit ones, go through the libsndfile decoder. That decoder ignores the loop stored in the file's instrument data (a WAV "smpl" chunk, AIFF sustain-loop markers), so these sounds loop from the very beginning instead of their intended section. Their marked loop should be honoured, just as it is for 16-bit WAV and Ogg files.

Today the libsndfile decoder is only an IAudioDecoder. It has no frame-level interface, so whatever plays loop sections cannot ask it for frames or for a file loop, and the whole sound loops. I'll have it also implement IAudioDecoderFrames. The frame calls map directly onto what it already keeps: currentFrame returns frame, seekFrame goes through seekToFrame, totalFrames is info.frames, and time conversions use info.samplerate. frameAtTime floors the result, sends non-positive and NaN values to 0, and caps at info.frames. totalFrames, timeOfFrame and frameAtTime return 0 on an invalid decoder. For the loop, I read SFC_GET_INSTRUMENT once in the constructor and take only the first loop. libsndfile already adds one to the inclusive end of a "smpl" loop, so its end is exclusive, which is what LoopFrames expects. I must not add one again. The loop is kept only if usableLoop accepts it against info.frames.

Tests should use a 24-bit WAV with a sampler chunk so the sound goes through libsndfile. One case checks that the section loops. Another has the end before the start and checks that the decoder falls back to looping the whole sound.